The pile-properties, transient and random dialogs each have a button that should open a table editor: the mass components, the transient loads and the random spectra. Nothing checks that clicking these buttons really opens the right editor or that no error message comes up. I want a test that covers all three so that a broken button gets caught.

The mass-forms test fixture already opens forms against a project, types into edits and watches for messages with recorder. It also reaches the project's tables through Tables(). What it lacks is any check of the buttons that hand off to a grid table editor. I'll add one test that opens TfrmNCPileProperties, Tfrmtransient and Tfrmrandom in turn and clicks InputButton, Button1 and Button1. After each click it asserts that MassCal, TLoadtype and Trandom report an open Editor(), and at the end it checks that recorder counted zero messages. The transient and random headers have to be included, and so does table/tableform.h, because the test needs TableForm::InstallEditor().

I call InstallEditor() first. Without it the tables probably have no editor factory, and a click would prove nothing. Each assertion names which editor it means, so a failure points at the right button. Open editors can leak into later tests, so I finish by looping over Tables().All() and calling CloseEditors(). I also still need to look at whether that cleanup belongs in the fixture's teardown.